The report preview can print a report and save it as a PDF, but it cannot give the records out as data. Users want to export a report's records to a CSV file, with their pictures kept in a folder beside it. They want to see how far the export has got and be able to cancel it. They want a short note in the preview saying what the last export did. An existing file must never be overwritten.

Today ReportPreview offers print, PDF export and close on its bar, with a stretch before close. There is no way to get the records out as CSV. I will declare exportCsv() to ask for a file name and exportCsv(path) to do the writing, mirroring the PDF pair. The path overload returns false on failure or cancel and shows a progress dialog. A QLabel m_status, reached through statusText(), replaces the stretch and shows the outcome. m_lastCsvDir remembers the CSV folder apart from m_lastPdfDir. The work probably runs in a worker thread that can be cancelled.

The save request needs a new initialFile field so the dialog can offer the report's base name plus ".csv". FileDialogQt must select that file. Ctrl+E becomes the shortcut. The test should pin the offered name, the filter, the failure message and its title when the target already exists, an untouched existing file, and no pictures folder left behind.